Building the status file's JSON text costs time on the game's thread every evaluated minute, and the text is formatted with a printf-style routine. The game's thread should only hand the minute's figures over, and the writer thread should build the text, so the per-minute work on the game's thread stays small.

Today publish_status formats the whole JSON object on the game's thread, one vsnprintf per line into the fixed StatusText buffer. It then passes the bytes to request_status_write, which copies them into the writer's outbox. That formatting runs every minute on the thread the game is waiting on. I want the game's thread to copy only the figures: the evaluation, the warning stage, the violations and the paused flag. The writer would then call format_status itself just before replace_file. The pause path still needs the last minute, so keeping the figures instead of the text fits it, with paused set to true.

In the header I add a record type and a format_status overload that takes it. I keep the old signature so the benchmark and other callers still compile. request_status_write's declaration changes to take the record. The save writer needs a record outbox and a StatusText buffer of its own on the writer thread. I also replace the vsnprintf appends with plain copies and to_chars, and a text that doesn't fit gets cut rather than written past the buffer's end. A test should check that both overloads give byte-identical text, including the paused variant, and a benchmark can time the formatting.